Several test files each define their own private `ModeOf` helper for reading a file's permission bits, and the copies have drifted. Some expect `stat` to succeed, others quietly return 0 on failure. The tests should share one helper so that permission checks behave the same everywhere.

In this window and settings test, `ModeOf` stats the path, reports a failed `stat` through `EXPECT_EQ` with the path attached, and returns the mode masked with 07777. The ini test holds the same copy. Two other test files, one in store and one in account, return 0 when `stat` fails, with no expectation. Any fix to one copy has to be repeated in every file, and the copies already disagree. I will put a single `ModeOf` in the test support area next to `ReadBytes` and the other helpers, in the `test` namespace. Each file then includes it and brings it in with `using test::ModeOf`, the same way some of them already bring in `ReadBytes` and `WriteBytes`.

I still need to settle which failure behaviour the shared helper keeps. Reporting the failed `stat` seems better, because a mode of 0 can look like a real answer. But I will look at the callers that relied on getting 0 back, such as checks that a file was never created, before deciding. `FolderOf` is used only here, so it stays local.